Objects created on the server are handled unevenly. The stream, frame and HTTP client mobile objects check the id that comes back from their create command. The IPv4/IPv6 configurations, their DHCP protocols, IGMP/MLD protocols and sessions, RTP and the HTTP servers take that id as is. Every remotely created object should treat the returned id the same checked way. Then a bad create reply surfaces the same way wherever it happens.

Today the IPv4Configuration constructor passes the result of `port.getClient().send<IPv4::AddIPv4Protocol>(port.getRemoteId())` straight into `ClientObject`. `ProtocolDhcpGet` does the same with `DHCPv4::Create` before adopting a new `DHCPv4Protocol`. The mobile classes wrap the same kind of call in `Detail::CreatedId(...)`, which probably validates the id. The cause is simply that each call site builds the send by hand, so the wrapping is easy to forget. I could add `CreatedId` to each site, but the get-client, send-to-remote-id, wrap pattern would still be copied everywhere. A single templated helper in the CreatedId header fixes that. It would take the parent object (a port, configuration, protocol, roamlet or stream) and forward extra arguments. That covers `IGMP::CreateSession` and `MLD::CreateSession`, which pass version and group.

The helper has to work with any parent that offers `getClient()` and `getRemoteId()`. It must forward arguments in order. Every affected file needs the CreatedId include. In `ProtocolDhcpGet`, if a failed check throws, `impl.dhcp` probably stays unset, so a later call retries. That needs a look. Tests should cover three things. A bad create reply for a configuration, DHCP or session is reported the same way it is for `StreamMobile`. No DHCP child is adopted when creation fails. Session creation still sends version and group.